The first network access manager created in the process (by the reporter or the hub) blocks while the network stack loads its bearer plugins, and that delays the first paint of the main window at startup. Startup should get to the first window paint without waiting on network stack initialisation.

Today the session constructor reports startup loading, installs the event filter and then builds the window. The first QNetworkAccessManager anywhere in the process pays a one-time cost loading the bearer plugins and waiting for them, a few milliseconds and more on a busy machine. Whichever of the reporter or the hub creates its manager first pays that cost on the GUI thread, so the first paint waits for it. I could defer those managers until after the first paint, but they would still stall the GUI thread later. Instead I pay the cost on a separate thread at the very start of the constructor, running in parallel with building the window. That thread creates a manager, deletes it at once and records a startup mark. By the time the real managers are created, the plugins are probably already loaded.

The thread lives in a member, m_networkWarmUp, which the header must declare as a unique pointer to QThread. I give it an object name so it is easy to spot in a debugger. The destructor must wait for the thread before runProcessCleanups, and after the window is reset, so the thread never outlives the application object or the network stack cleanup. A QThread destroyed while still running aborts the process, so this wait is required. A test should check that session teardown does not crash or hang even when the warm-up is still running, and that the "network stack ready" mark appears in the startup trace.